The identity texts struct has a static factory that copies its fields straight from the settings record. The only callers appear to be the config-table tests. Keeping it in production code suggests there is an approved way to build the texts that skips what the operator typed in the window. I want production to have no such shortcut, with the tests still able to build texts from settings.

Today `U4ConfigTexts::FromIni` is declared in the struct and defined in this source file. It copies fourteen strings, from `USB4_VendorName` through `PCIE_DeviceID`, out of an `IniRecord` into the texts struct. In real use the texts come from the window, which shows the settings values until the operator edits one, so what reaches the image builder can differ from the ini. As far as I can tell, production code never calls this factory and only the config-table tests use it. I still need to grep for remaining callers before I delete it.

Rather than keep it and mark it test-only, I'll remove the declaration from the header and the definition from here. I'll move the same fourteen-field copy into a local `textsOf` helper in the test file, with a comment saying these are the texts as the settings hold them. Every `U4ConfigTexts::FromIni(ini)` call in the tests then switches to `textsOf(ini)`, including the inline use passed to `vFillU4ConfigTable`. The tests should keep passing without changes to their expectations: the byte-for-byte image, the placeholder-ID regeneration, the mode and option bits with the checksum at byte 127, and name truncation. That confirms the helper copies exactly the same fields as before. `strUSB4FieldLengthFailure` and the rest of this file stay as they are.